Several test files each define their own sink that captures event reports or routes them to stderr, together with the same set and reset of the global report sink. In the UDP fatal test the stderr sink is written inline. The copies drift apart, and a test that forgets to reset the global can leak into later tests. I want one shared piece of test support that every test uses.

Right now the UDP fatal test builds a local StderrSink inside the child lambda. It points g_ReportSink at a heap instance and sets g_ReportSinkLevel to LOG_DEBUG, so fatal forms that print nothing can still be told apart on standard error. The TCP and multicast tests carry their own ReportToStderr with the same body. The CacheList, CSV and TCP tests each carry a RecordingSink. The protocol support header already has a ReportRecorder that installs itself on construction and clears the globals on destruction, which is the RAII shape I want everywhere.

I'm moving that recorder, plus a ReportToStderr helper, into a shared support/ReportRecorder.h in the wuxtest namespace. Callers then read texts through Texts() and reset with Clear() instead of touching a public vector. In this file the inline sink becomes a call to wuxtest::ReportToStderr(). The event/EventMonitor.h include goes away, since the file no longer names CEventSink directly. The stderr sink in the child is never freed, which is fine because the child exits. The child's observable output must not change, so the existing expectations on what reaches stderr should keep passing as they are.